Actuator shape is carried as a raw integer everywhere: `std::int8_t` in the model and its actuator sections, and plain `int` in the display classes. Every switch and comparison uses the bare numbers 0–3. A reader has to remember the code table, and a mistyped number goes unnoticed. The shape should be a named, typed value throughout, while files are read exactly as today.

At present `DmActuatorInfoClass::Shape` and `DMInfoClass::Shape` are `std::int8_t`. Each is read with `ReadInteger` and then narrowed to a signed byte, with the model's shape (or `ActuatorType_circ_rect_ring`) as the fallback. The display side copies the value into `int` fields. It then switches on 0, 1, 2 and 3, compares `ModelShape > 1` to choose the outline height, and tests `== 1 || == 3` against `== 0 || == 2` to pick rectangle or ellipse. The membrane geometry code does the same. I want one shared shape type, probably a scoped enum with Circular, Rectangular, Ring and QuarterRing, used for every one of these fields and for the constructor parameter. Then every case label names its meaning.

The byte narrowing has to survive unchanged, because files with odd codes must still load the same way (300 reads as 44). So I want a single read helper that does the int8 cast before converting to the enum, and both load paths go through it. Values outside the four named shapes can still exist. The `> Rectangular` comparison keeps its old behaviour for codes beyond 3, and I will note that in a comment. Unknown codes still hit neither outline branch, as before. Tests should pin down four things: named shapes read correctly, the fallback chain works, 300 still reads as 44, and outline drawing for codes 0–3 is unchanged.